The RPC benchmark always runs every phase in turn: fresh connections and persistent connections for each client count, then the burst of simultaneous clients. When profiling one part of the service, such as the server's connection handling or a slow handler, the other phases only add time and noise to the profile. I want to be able to run a single phase with `--only fresh|persistent|burst` and a single client count with `--clients N`. The default full run, and the figures it reports, should stay exactly as they are.

Today `measure` runs three phases in a row. It loops over `kClientCounts` for the fresh-connection runs and again for the persistent-connection runs, recording figures and service/clamd ratios each time. It then calls `burst` with `kBurstClients` and records how many were answered. Nothing in between is optional. Under a profiler or `perf`, a run aimed at one phase or one client count gets samples from all the others, and every round is repeated `g_rounds` times on top of that.

I will follow the pattern the program already uses for `g_method` and `g_rounds`. That means a global holding the selected phase and a global holding the selected client count, both read in `main` with the same `args.indexOf` check as `--method` before `--serve` is looked at. A small predicate, `wanted(phase, clients)`, decides whether a step runs. Each client-count iteration of the fresh and persistent loops starts with that check and `continue`s if it fails, and `burst` is guarded the same way with an early `return 0` from `measure`. I could thread the options through `measure` as parameters instead, but globals keep the signature unchanged and match how the other tuning knobs already reach the code. I will also extend the usage comment at the top so the two flags are documented beside the others.

The edge cases come from the predicate. An empty `--only` selects every phase. A client filter of 0 means no filter, and that is also what `toInt` gives for a malformed value, which seems an acceptable reading. The burst check passes clients as 0, so `--clients` alone never suppresses the burst; burst uses its own fixed count. A `--clients` value that is not in `kClientCounts` runs no fresh or persistent iterations at all. An `--only` value that is not one of the three names runs nothing and returns at the burst check. When burst is not wanted, the early return also skips anything in `measure` after it, so narrowed runs report only what they measured. The sample `localRequest` that builds `reply` before the persistent loop is not gated, which costs one request and keeps the code simple.

Nothing else has to change. With both flags absent, `wanted` is always true, so a full run takes the same path as before and produces the same KEY=VALUE output. The `--connect` mode goes through `measure` as well, so the flags apply there too.

Since this is a benchmark tool, the check is by hand. Running with `--only burst` should print only the opening line and the burst line. `--only persistent --clients N` with a count from `kClientCounts` should print only the opening line, that one persistent block and its ratio. A run with no flags should still print every phase.